When the updater opens a serial port, another program can have the same port open at the same time. It then takes replies away or adds bytes to the transfer. Reads and writes can also hang indefinitely if that program stops the line. The updater should claim the port for itself and refuse to work on a port that is already in use. It should report which process holds the port.

Today the serial stream header declares only rate helpers and aStream_CreateSerial. Nothing marks an open port as ours, so a second program can open the same tty and interleave bytes with an SDP image or a boot ROM exchange. I want a shared notion of ownership that both the stream code and the SDP loader can use. That means declaring aSerial_Own, aSerial_Release and aSerial_PortHolder here, next to the creator. The SDP loader opens its own descriptor instead of using the stream, which is why these are separate calls and not folded into aStream_CreateSerial.

Ownership combines an exclusive flock with TIOCEXCL. flock identifies the holder, and it is released when the descriptor closes, even if the process is killed. TIOCEXCL makes further opens fail with EBUSY. aSerial_Own returns aErrBusy when someone else holds the lock. aSerial_PortHolder returns 0 when it cannot tell who holds it, so messages have to work without a process id.

The header comment on aStream_CreateSerial should also say that the port is owned on open and that reads and writes never block. Tests should pin down that a second open on an owned port fails with busy, and that release lets a new open succeed.